The paragraph-property FKP code keeps its own little-endian read and write helpers. It also has its own table of operand sizes keyed on the top three bits of a sprm. Character-property handling in the same project needs the same logic, so there are now two copies of each that can drift apart. A fix or extension made to one copy would silently not reach the other. Please make this file use the project's shared byte-order and sprm operand-size logic, with no change in how paragraph property lists are parsed or how reference offsets are written.

Right now this file defines le16, le32 and put32 in its anonymous namespace and decodes sprm operand sizes in operandSize with a switch on sprm >> 13. Codes 0 and 1 give one byte. Codes 2, 4 and 5 give two. Code 3 gives four, and code 7 gives three. Everything else falls to a default branch that handles the variable-length cases: sprmTDefTable with its uint16 count plus one, sprmPChgTabs, and the generic one-byte length prefix. The same spgrp-to-size table is needed when walking character sprms, and the byte helpers are generic. I want one definition of each.

The plan is to include foundation/ByteOrder.h and use le16 and a putLe32 writer from there. I also include doc/CharSPRMs.h and ask CharSPRMs::fixedOperandSize for the size. That function probably returns 0 for the variable-length spgrp, code 6, so operandSize only goes into the special cases when the size is 0. I keep the sprmTDefTable and sprmPChgTabs handling here, because those are paragraph/table specifics. The closing `return size <= left` check stays as it is. I need to confirm that fixedOperandSize really returns 0 only for code 6 and matches the old numbers for every other code. Code 7 giving 3 is the easy one to get wrong. If the shared header already defines le16 and le32 with the same signatures, the local copies must go to avoid ambiguity.

I could have moved the whole operandSize into the shared code. But the sprmTDefTable and sprmPChgTabs rules depend on constants local to this file, and character sprms never hit them. Sharing only the fixed-size table is the smaller seam. For the writes, copyBlock patches the nested block position at position + 2 + r.at, and writeReferences writes into m_pMain at o->position. Both keep the same four-byte little-endian layout, now through putLe32.

Tests should feed a PAPX grpprl that covers each spgrp value. That means one-, two-, three- and four-byte operands plus the variable cases: sprmTDefTable with length 0 rejected, a truncated list, and a sprmPChgTabs entry. The parsed sizes and the walk should stay identical. A round trip through writeReferences with a sprmPTableProps reference should produce the same little-endian offsets in the main stream.